Tarvelo is getting a StarDict export, so both dictionaries can be used in GoldenDict, sdcv and e-readers. The books it writes carry the Wiktionary translations and the subtitle frequency lists. Their CC BY-SA licences ask that anything showing the data credits its sources. Today the credits exist only as the help page's list, in four languages, with the program's own components such as espeak-ng mixed in. The export needs just the dictionary-data sources, in English and UTF-8, with nothing about the program itself.

Right now the help file has one array, kCredits. It holds the Wiktionary entry, the Hermit Dave frequency-list entry and the program components such as espeak-ng. HelpTextOf runs every entry through items() into h.credits, picking the menu language's column. Nothing outside HelpTextOf can reach the credits. Nothing can tell a data source from something the program uses, either.

I will split the array at the boundary that already exists in it. kDataCredits keeps the sources whose licences travel with the data. kProgramCredits takes espeak-ng and whatever follows it. HelpTextOf calls items() on both, data first, so the help page shows the same entries in the same order as before. I will add DataCredits(), declared in the header beside HelpTextOf. It returns HelpItems built from column 0 of each name and text, which is English.

I could have had the export filter the full list by name, or written a second copy of the credit strings for it. Both would drift as soon as someone added a source. Keeping one table per kind means a new dataset goes into kDataCredits once and shows up in both places. DataCredits deliberately ignores MenuLanguage, because a StarDict book is not tied to a user's menu. The strings are UTF-8 literals, so they need no conversion.

The export command, RunExport, still has to read DataCredits into each book's info or description. I still need to check how it puts them there.

A test should pin three things. DataCredits() returns exactly the data entries, in English, and espeak-ng is not among them. HelpTextOf for each language still yields the full credits list in the same order as before.